The control-center window only shows placeholder pages because its host gives it no way to build the real ones. The host should hand in the real pages, and those pages should be able to ask for folders and files through a dialog the window provides.

Today ControlCenterHostView builds ControlCenterView with an empty page factory, and a comment there marks the pages as placeholders until a factory arrives. ControlCenterView takes a PageFactory as makePage and defaults it to empty, so the window has no real content to show. The fix is to pass the function that makes a page for a tab, makeControlCenterPage from ControlCenterPages.h, in place of the empty braces, and to delete the comment. I pass a plain function pointer instead of a lambda because the host captures nothing extra for this.

Some real pages probably need folder and file pickers. So ControlCenterPageInputs gets a fileDialogs member, filled from m_fileDialogs in pageInputs(), which defaults to ControlCenterFileDialogs::system(). A test can replace them through setFileDialogs before pages are made. A test should pin down two things. First, each tab gets a real page and not a placeholder. Second, a page made after setFileDialogs receives the replacement dialogs and not the system ones.